Several GUI tests and the screenshot tool each write a generated GDT file to disk in their own way. Some open a QFile by hand, one has a local writeGdt helper, and one patches single lines itself. Each copy handles a failed write differently. I want one shared way to write a generated layout, with optional line replacements, so the tests stay short and consistent.

Right now the configuring-page test builds the text with test::buildGdt and opens a QFile itself. It writes the bytes, closes the file and checks only that open succeeded. The chart tests carry a file-local writeGdt that swaps numbered lines (from 1), adding "\r". Another test edits lines[23] by hand to put NaN there. Since the local helper covers every caller's needs apart from its directory argument, I'll move it into the shared test support as test::writeGdt. It will take a directory path string rather than a QTemporaryDir, because the screenshot tool writes into g_out, a plain output directory.

The shared version should return an empty string when it can't open the file. Callers can then check QVERIFY(!path.isEmpty()), or the failed open surfaces later. The old local helper returned the file name even on failure, so I'm changing that behaviour on purpose. The hand-patched index 23 becomes line 24 in the 1-based map. Once this is in, the test files no longer need gdt_builder.h, <QFile> or <map>, so I can drop those includes. The existing tests should show the same behaviour, including the NaN gap case reporting no errors.